When a skinned main menu (TskMainMenu) is created on a form that already shows a native menu, both are shown: the native bar and the skinned frame's menu bar. Creating a skinned main menu owned by a form should clear the form's native menu so that only the frame's bar shows. A skinned main menu owned by anything other than a form should leave the form's menu untouched.

Today, constructing a TskMainMenu with a form as owner does nothing to the form's Menu(). Whatever the form was set to show, whether a plain TMainMenu or an earlier skinned one, keeps being drawn natively next to the frame's own menu bar. That gives a doubled menu. The fix belongs at construction. When the owner is a form, the skinned menu should set the form's menu to nullptr. When the owner is some other TComponent, such as a data module, it should leave it alone. I'd rather do this on creation than when the bar is painted, because the form's menu state is then right straight away and does not hang on a repaint.

The test should show that the menu is cleared whatever the form held before. One case is a native TMainMenu. The other is an earlier skinned menu that was put back with SetMenu. The test should also show that a skinned menu owned by a plain TComponent leaves the native menu set. The native menu is owned by the form, so clearing the reference must not free it. That is why it can be set again afterwards.